The code is wrapped for a narrower line width than the project now uses, so running the formatter over it produces a different layout. The calls in DayOf and the aligned ternary in NextAttemptAt should be laid out as the current formatter settings produce them, consistent with the rest of the codebase. Formatting checks should pass and readers should see one style everywhere. Behaviour must not change.

DayOf splits each of its two NewYorkWallClockToUtc calls across two lines, with the continuation aligned under the open parenthesis. Under the wider column limit, each call probably fits on a single continuation line after `day.open =` and `day.close =`, which is how the formatter wants it. In NextAttemptAt, the chained ternary that picks the delay aligns its second `?` after `InMarketHours(services, from)`. The first `?`, after `consecutiveFailures > 0`, is padded to a different column, so the two operators do not line up. Padding the first condition so both `?` sit in the same column matches the formatter's output and makes the three-way choice easier to read: Backoff, then `cadence.intervalSeconds`, then `cadence.offHoursIntervalSeconds`.

I am only re-running the formatter here, not hand-tuning layout, so the same pass also touches the header holding kMarketOpenSeconds, the NewYorkWallClockToUtc declaration, and the engine and session files. The main risk is an accidental semantic edit, such as a changed argument order or a ternary that regroups. No new test is needed. The existing scheduling and calendar tests should pass unchanged, and a formatter check over the tree should come back clean.